The bus interface suite runs the USB-TMC back end only through the system VISA library and through our own VISA layer on a raw SCPI socket. Our VISA layer's VXI-11 path goes untested. It should run the same shared interface checks against a local VXI-11 test instrument on 127.0.0.1, so that regressions in that path are caught.

Today the rig header declares two USB-TMC rig factories, MakeUsbTmcVisaRig and MakeUsbTmcSocketRig, and the parameterised BusInterface suite lists one back end for each. I want a third factory next to them, declared in the same header and listed in the same back-end table. That way every existing interface test also runs over VXI-11 without being duplicated. The header comment also needs updating, since it names only the raw SCPI socket.

The rig itself should use the real OwnVisa RPC client, pointed at the fake instrument's portmapper port. The instrument's answers should come only from a prepared answers file. That way an unprepared query times out, the same as on the other back ends, and the shared expectations hold. Sent() reads the instrument's record of the bytes it received. That record is complete because each call is answered only after the instrument has written what it received, so Sent() can read it directly at assertion time. Shown() should give the TCPIP0 VXI-11 resource string for 127.0.0.1.